The options model tests carry a standalone case, EditsBeforeOpeningAreIgnored, that sits apart from the tests it belongs with. It checks that nothing happens when the model is edited before it is opened. That is really another form of "input that should change nothing", the same idea as picking outside the lists. The suite should cover both in one place, so the ignored-input behaviour reads as a single rule and there are fewer near-duplicate tests to maintain. Coverage must stay the same.

Today EditsBeforeOpeningAreIgnored exercises a model that was never opened. It calls Pick on Choice::Left, Type on Choice::Speed, SetChecked on Check::Acceleration, then Apply and Ok. It expects no recorded calls, State() still NotCreated, and List(Choice::Speed) equal to an empty ListChoice. PickOutsideTheListChangesNothing covers the other kind of ignored input: it opens the model and then picks out of range, such as index 4 on Left or -1 on Joystick. Both tests say the same thing: input the model cannot accept leaves it untouched. So I'm folding the pre-open checks into the front of PickOutsideTheListChangesNothing, before its model.Open() call. I'm also adding a comment that states both parts of the rule.

This works because the fixture starts each test with a fresh, unopened model and an empty calls record. The pre-open block therefore sees exactly the state the separate test saw. The pre-open assertions must come before Open(), or NotCreated would no longer hold. I keep every original expectation so nothing is lost. A side benefit is that the later out-of-range checks now also run on a model that received discarded input before opening. That probably pins down that the ignored edits leave no trace once the dialog is created. The settings tests get a similar consolidation: the byte-order-mark case moves into the parameterised parse cases.